Today the IMAP session cannot tell its caller why a connection attempt failed. A login the server refuses, such as a wrong password, raises the same error as a dropped network or TLS fault. The caller therefore cannot choose between asking the user again and simply retrying later. Callers also have no way to ask whether a session's connection is still alive. A long IDLE on the selected mailbox also misses new and expunged messages in the account's other mailboxes. Servers that offer NOTIFY should be asked to report those events too.

Right now Check handles every libetpan result the same way. If the result is not a success, it builds a message from the host, the command and a reason, and throws ImapError. When ConnectionFault(r) names a fault, the reason comes from that fault and broken_ is set. Otherwise the reason is the server's one-line response, or "refused" when there is none. The constructor runs LOGIN through Check, so a rejected password and a lost connection end up as the same exception type. I can't change Check without changing every command, so I'm pulling the message building out into Failure. Failure keeps the side effect of marking the connection broken and just returns the string. Check goes back to being a two-liner. The constructor then calls Failure itself and picks the type. It throws ImapLoginRefused when ConnectionFault(r) is null, meaning the server answered and said no, and ImapError otherwise. I read refused before calling Failure because both depend on the same r. ImapLoginRefused has to be declared alongside ImapError, and the constructor's comment should mention it. The header also gets usable() over broken_, so a caller like the daily reattach can tell whether a session still needs replacing.

For NOTIFY, libetpan has no dedicated call, so I send the command through mailimap_custom_command. I rely on the untagged EXISTS, EXPUNGE and STATUS answers that TakeEvents already collects. The method runs under Enter(), which guards against a broken session. It refuses with an ImapError naming the host when kNotify isn't offered, rather than sending a command the server would reject.

Tests should cover three things. A bad password has to produce ImapLoginRefused and not a generic error. A dropped connection during login should stay a plain ImapError, and Failure should set broken_, so that usable() reports false on a session whose connection faulted. Finally, NotifyNewAndExpunged should throw on a server that doesn't offer NOTIFY.